Reading a hull or component definition file currently copies its contents several times before anything is parsed. The file is read into one buffer, sometimes decoded into another, and then the XML parser copies the text again into its own. For large mod files this raises peak memory and wastes time on every load. Each file should be read once, directly into memory the parser can use, with no further copies. Entries, their source records, the problem messages, and the byte-based readers must all behave exactly as they do now.

Today `parse_file` calls `read_source_file`, which returns a `QByteArray` holding the whole file. It then hands a view of that array to `parse_shiphull_bytes` or `parse_componentdef_bytes`. Each of those runs `utf8_text` into a local `storage` string, which holds a copy only when the bytes need decoding. `parse_document` then calls `parse_xml`, and the expat-based parser copies its input into its own buffer as it goes. A clean UTF-8 file therefore lives in memory at least twice, and a file that needs decoding three times. That pattern is built into the reader's interface, not into any one caller.

The parser side is gaining a way to hand out its own buffer: a parser object that gives room for a known size and then parses the first bytes of that room as the whole text. On the reading side, `read_source_file` will take a `room` callback. It learns the file's size from the stamp, asks `room` for memory of that size, and reads into it, returning only the byte count with the `SourceFile`. Given those two pieces, the file path should read straight into the parser's buffer. I could keep routing everything through the `_bytes` functions, but they take a `string_view` of bytes already in memory, so they cannot avoid the copy. Instead I'll split each reader into an entry builder that takes an already parsed text: `hull_entries` and `comp_entries` over a small struct holding the text and its document. Both the bytes path and the file path then feed those builders. `parse_document` shrinks to a helper that only writes `problem`, because `parse_xml` already rejects a document without a root.

There are fallbacks for when the buffer cannot be used. The parser may refuse the size: its `buffer` returns nullptr when the parser couldn't be created or the size reaches `INT_MAX`. In that case the `room` lambda resizes a `raw` string and reads there, and the text goes to plain `parse_xml`. The same happens when `utf8_text` has to decode, which I detect by `decoded` being non-empty. Expat must see the decoded text, so parsing in place is not an option. When the text is valid and in the buffer but starts with a byte-order mark, `utf8_text` gives a view past the mark. I `memmove` it down to the start of the buffer, since the parser parses from the buffer's start.

Lifetime matters here. `comp_entries` may build `comment_names` from `parsed.text`, and that text now points into the parser's buffer, or into `raw` or `decoded`. So `parse_file` owns the parser and both strings, and keeps them alive until the entries are built and given their `source`. The header says the text stays readable until the parser is destroyed, which is what makes this work. An empty file is handled by asking for size plus one, so expat always has a buffer to point at. A failed read still returns an empty list with `read_source_file`'s own message in `problem`.

Other callers of `read_source_file` probably exist and now have to pass a `room` callback. I still need to check each of them, and anything that used `SourceBytes`. The public signatures of the two `_bytes` functions and the two `_file` functions stay as they are.

Tests should read files through the file path and compare the result with the bytes path for the same content. The cases to cover are a plain file, a file with a byte-order mark, a file with invalid UTF-8 that needs decoding, an empty file, and malformed XML, checking the exact "XML error:" message and the "no root element" case. One test should use a component definition whose names come only from comments, to pin down that the text outlives the parse. They should also confirm that every entry carries the file's source record.